The wish request builder checks the kind and item identifier with its own rules instead of the identity rules the store uses, so the two can drift apart. It should accept exactly the kinds and identifiers the store accepts, and keep reporting the same errors.

Right now the builder calls the public `orvel_validate_kind` and treats any nonzero result as an invalid kind. It then checks the item identifier itself, rejecting only a null pointer or an empty string. The store is moving to kinds held as small numbers indexed into `kKinds`, with entries read through `kind()` and `item_id()`, and the JSON loader now maps its root members to those numbers. That makes the identity rules one shared piece of code. I want the builder to use the same kind-to-number lookup and identifier check as the store, instead of keeping a copy of its own. A duplicated check is how a request could get built for an item the store would never hold.

So I include the shared identity header. A kind is invalid when its number lookup comes back negative, and the identifier goes through the shared validity check. The error codes, `invalid_kind` and `empty_item_id`, stay as they are, and so does the order: kind first, then identifier. Each failure still returns `nullptr`. The shared identifier check may be stricter than the old null-or-empty test, and I still need to confirm whether it is.

Tests should pin down that:
- a null, empty or unknown kind sets the invalid-kind error and returns null;
- a null or empty identifier sets the empty-identifier error;
- all four known kinds still build a request.